The PNG benchmark no longer measures the encoder correctly. The engine's PNG export now deflates large images on several cores, but the encode benchmarks are still timed in a way that does not count the helper threads' work, so the engine's figures would look better than they are. The benchmark also measures only one 512×512 tile, so nothing shows how encoding and decoding scale with image size. I want encode timings that reflect elapsed time. I also want encode and decode compared against libpng at a few image sizes, reported per pixel, so different sizes can be read side by side.

Today the file benchmarks decoding on a few inputs against libpng, spng and stb. It also has one encode comparison: a 512×512 RGBA tile through the canvas's export beside libpng at the same zlib level without filtering. Both encode benchmarks use the library's default timing. As I understand Google Benchmark, that default bases its reported time on the CPU time of the thread running the loop. That was fine while the export ran on that thread alone. The new piece deflater cuts the image data into pieces of whole rows and deflates them on several threads. While the workers run, the benchmark thread mostly waits and burns little CPU of its own, so the engine's per-iteration CPU time would understate the work and flatter the engine. Marking both tile encodes with UseRealTime makes the clock the wall clock, which is also what a caller of png_export actually experiences.

A single tile also hides the thing that changed. VemoPieceDeflate only splits input above its piece size, and small images stay in one piece. So I want a growth series: square RGBA images of 256, 1024 and 2048 pixels a side. That spans images of two pieces up to images of many, where several cores should help. For each size I want engine and libpng encode, and engine and libpng decode. Raw times are hard to compare across sizes, so each run reports ns_per_pixel. I get this by giving a counter the iteration count times pixels, scaled by 1e-9, and marking it kIsRate with kInvert. That inverts a rate into seconds per billion pixels. Bytes processed is also set from the pixel count times four.

The libpng encoder in this series uses PNG_FILTER_NONE at level 6, matching the tile comparison, so both sides compress the same unfiltered rows at the same level. The decode side needs a realistic file, so the decoders read libpng's own output with PNG_ALL_FILTERS at level 6. Making those pixels and that file is not cheap at 2048 square. I cache them per side in a function-local static std::map, built on first use. Handing out references into the map is fine because map nodes do not move when others are inserted. The pixels come from photo_like, seeded by the side, so each size is repeatable.

For the engine encode, I fill one canvas once. I keep a single VemoMemStream that is rewound with setposition rather than recreated each iteration. That way it keeps its memory from one encode to the next, just as libpng's output vector keeps its capacity, and neither side pays for growing its buffer inside the loop. Both encoders report bytes_out, so a speedup that costs compression ratio is visible next to the timing. The engine decode copies the file into a stream once, then rewinds it and creates the best converter onto the canvas each iteration.

I mark the decode benchmarks UseRealTime too. Whether or not decoding ever goes parallel, the whole size series is then read on one clock. I add std::map to the includes and extend the header comment to explain the wall clock and the growth series.

There is nothing to unit-test in a benchmark. The correctness that makes these numbers worth having belongs to the tests beside the deflater. They check that joined pieces inflate with zlib to the input and end at the last byte. They also check that a canvas large enough to split still decodes in libpng, reads as one stream in zlib, and exports to the same bytes again. The bytes_out counters let me spot a regression in output size by eye.